The FreshStarts soak test, which checks that a freshly started program plays its first Page Down burst, sees more first-burst dropouts on PipeWire than it should. The test itself adds load while the burst plays, so what it counts is partly its own doing. It should measure the program alone, and its comment should say plainly when these dropouts still occur.

Right now EveryStartPlaysItsFirstBurst presses Page_Down and waits 1500 ms. It then takes s.screenshot("mid-burst.png") and waits another 2100 ms before it checks the title and matches the recording for 25 Hz at -30 dB. The screenshot was meant to tell a start whose audio thread never rendered the burst from one whose rendered burst never reached the sink. But taking it means starting another toolkit program in the middle of the burst. That competes with the program's audio thread at exactly the moment under test, and it doubled the dropouts. So the diagnostic corrupts what it is trying to diagnose.

I'll drop the screenshot and wait for the whole burst in one sleep_ms(3600), which keeps the total wait at 1500 + 2100. That way the title check and match_measured still look at the same span. I'll leave a comment saying nothing else may run during the burst, so the screenshot doesn't come back. Dropouts stay counted and shown, not failed, because on PipeWire they still occur now and then while the program's own start-up competes with its audio thread. The header comment should say that and point to scripts/soak --starts for counting them. Nothing else in the test needs to change.